Thread-safety is not checked at compile time in the device-info class or the other classes that lock a mutex. Their shared state can be read or written without holding its mutex, and nothing flags it. The wanted outcome is code in which the compiler's thread-safety analysis catches unguarded access and missing locks across the project.

In ZovDeviceInfo, parameter, keyDictionary, setParameter, removeParameter and generateDeviceKey each take std::lock_guard on mutex_ before touching keyDict_. The standard lock types carry no capability annotations, so Clang's analysis cannot tell that keyDict_ is held. Across the codebase I am moving to an annotated Mutex with a scoped Locker and a UniqueLock, so that GUARDED_BY and REQUIRES can be checked. Here that means swapping each std::lock_guard for Locker. The locking scope stays as it is: one lock for the whole body, and in generateDeviceKey it still covers the loop over names. mutex_ probably also needs to become Mutex, and keyDict_ marked GUARDED_BY(mutex_), in the header, which I still need to look at.

The other files need the same treatment. Condition waits go through UniqueLock::wait with REQUIRES lambdas. releaseCache uses an explicit try_lock and unlock, because a try_to_lock unique_lock is not annotated. nextRefNum becomes nextRefNumLocked so callers know they must hold mutex_. The existing tests should behave the same. The real check is a build with thread-safety warnings on that reports nothing for these classes.